The project area map can only stand in a live table for one that is edited in its grid. The CAN info and DeviceNet offset windows edit a table's rows outside any grid, so their overlap checks use the saved files instead of what the user is editing. Those windows should check overlaps against the data as they hold it.

Today projectAreaMap takes an optional live TableType and GridTable. When both are given, the loop over enabled table types calls collectAreaUsage on the grid for that type and reads every other mapped table from its file. The offset window holds DeviceNetOffsets and the CAN info window holds its own data, not a GridTable, so there is nothing to pass. The check then falls back to the saved file and misses unsaved edits. I want a second overload that takes the live TableType by reference plus a callback that appends that table's ranges. The existing overload becomes a thin wrapper that builds the same kind of callback from collectAreaUsage over the grid.

The shared body moves into an anonymous mapProject. The callback might leave type unset on the ranges it adds, so mapProject stamps every range from the recorded start index on with the live type. Overlap reports still need to name the table. With no live table, or no grid, the wrapper passes nullptr, so every table is read from its file as before. Tests should build CAN and DeviceNet projects and check the range counts and overlaps. The DeviceNet fuzzer should also map the offsets through deviceNetOffsetsAreaUsage.